A refresh of the page currently throws away the author stylesheet before the new cascade runs. The caches of matched rule lists, and the style-sharing keys built on them, identify rules by address. So a rule allocated during the new cascade can land at the address of a freed one and be mistaken for it, and elements can pick up stale styles. A refresh should never confuse a new rule with an old one. Where the page's CSS texts have not changed, it would be good to reuse the previous sheet rather than parse it again.

Today Rebuild clears styles and counters, replaces AuthorSheet with a fresh TOrvelStylesheet, clears CssTexts, and calls ApplyStyles(false). The old sheet is destroyed at once. UsedSelectorLists still hold pointers to its selectors, and StyleSharing keys point at those lists. The new cascade allocates new selectors, and one can reuse a freed address. A lookup then matches a cached list or sharing key that was really about a different rule. Nodes waiting in DeferredReleases may also still hold their used-selector lists.

I'll keep the old sheet alive across the cascade. In Rebuild I exchange AuthorSheet and CssTexts into a TLastAuthorSheet and pass a pointer to it into ApplyStyles. When the texts match, ApplyStyles can take the old sheet back instead of reparsing, which needs TOrvelCssText to be comparable, so I give it a defaulted operator==. After the cascade, and also on an exception through a catch-and-rethrow, a new ForgetRulesOf runs on whatever sheet is left in last, and then the sheet goes. ForgetRulesOf first makes the deferred nodes and their generated children free their used selectors. It then collects the sheet's selector pointers and finds the lists naming any of them. It drops the sharing keys that point at those lists before it frees the lists, because the keys name the lists by address too. Simply never freeing sheets would also avoid the reuse, but it leaks on every refresh.

The details of ApplyStyles reusing the sheet still need care: it must take ownership out of last so that letGo sees null. Tests should show that repeated refreshes with generated content keep correct styles. Under AddressSanitizer, a node freed by a refresh should report a use after poison.